The source is formatted inconsistently across the codebase. Access specifiers sit at column zero in some places, short if/else and case bodies are crammed onto one line, and long expressions are wrapped at a narrower width than elsewhere. The whole tree should be reformatted to one house style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

This header declares Item, Layout and LayoutWalker. Their public and private labels sit flush left, and a few lines are wrapped early: the is_data() condition and the substr call in literal(). The other files are being brought to one formatter configuration. That configuration uses a column limit wide enough that those lines fit on one line, and it indents access specifiers by two spaces. So here I only rejoin the wrapped lines and indent the labels. I could hand-edit just the odd spots, but running the formatter over every file keeps the result reproducible, and the configuration can then be enforced. The same pass also splits single-line if/else bodies and case labels onto their own lines, and the short inline index() function gets expanded. That only shows up in other files.

Nothing semantic may move. The members, the reuse_point and flat_reuse_point accessors, the LayoutWalker constructor initialisers, kMaxDepth and the comments all stay as they are. The check is that the tree builds and the existing tests and the layout fuzzer behave as before. A diff ignoring whitespace should show no token changes.